The session file format loses information with nothing to show for it. When a thread's buffer fills because the writer cannot keep up or the disk stalls, frames are dropped silently. A reader then sees a trace that looks complete but is not, and may leave items open forever when their close frames were the ones dropped. An event recorded with a null message type also cannot be told apart from one with an empty message. Recordings should mark where and how much was lost, keep nesting recoverable, and record a null message type explicitly. Existing files must still load.

Today every frame body starts with kind:u8 followed by a byte that is always 0, then fn, thread, start_ns and duration_ns, 24 fixed bytes in all. The kinds stop at QVS_EVENT_CLOSE = 6. There is no frame that says "something was dropped here", so a full per-thread buffer simply means missing frames. If a lost frame was a CLOSE, the reader's nesting for that thread stays wrong for the rest of the file. The header comment also says nothing about frame order, which a reader needs if it is to place a gap correctly.

I will give the spare zero byte a job as flags rather than grow QVS_BODY_FIXED. Growing it would shift every body. The first flag, QVS_FLAG_MSG_NULL, applies to EVENT and EVENT_OPEN when the core passed a null msg_type. A new kind, QVS_LOST = 7, carries frames:u64, bytes:u64 and depth:u32. Its fn is 0, start_ns is the first drop and duration_ns runs to the last. It stands in the thread's order right after the last frame recorded before the loss. The depth field lets the reader trim that thread's open stack without guessing which closes went missing, and a count alone could not give it that. I also document that frames are in commit order, one sequence for all threads.

The layout changes meaning, so QVS_VERSION goes to 2. Version 1 files must still read, with flags treated as absent and no LOST frames expected. The writer probably needs to count drops per thread and emit LOST once space returns. The reader must handle the new kind and the flag. Tests should cover a v1 file loading unchanged, a forced overflow producing one LOST frame with the right counts and depth, trimming of the nesting after a lost close, and a null msg_type round-tripping as distinct from an empty one.